Test helpers in the columns dialog test and other tests each write fixture files their own way. Some ignore short writes or failed flushes, so a test can go on with a truncated fixture. I want one shared, checked way to write test files, so setup failures show up as failures.

Right now tst_ColumnsDialog::write opens the file with QIODevice::WriteOnly. It returns an empty string only if the open fails. It ignores what write() returns, so a short write still hands back a path, and the caller reads a partial recipe. Other tests copy the same pattern with small differences: some check the byte count, some use QVERIFY, some ignore errors entirely. I'll put one function in the shared test support code that opens with WriteOnly | Truncate, checks the written size and checks flush, and returns a bool.

This helper keeps its contract of returning the path on success and an empty QString on failure, so callers that test for an empty result behave as before. The others switch too: the correct-command, batch, fit-details and HDF5 tests, and in the HDF5 test the local writeFile goes away and its calls are wrapped in QVERIFY. A test should pin down that a failed write yields an empty path, not a silent partial fixture.